The task chooser's tests have grown into five overlapping cases. They click list rows by position, so they depend on how the lists happen to sort, and they spell out every string the long way. They also check control geometry, which is not about what the user meets.

I want fewer, clearer tests that each follow one user path. One opens the chooser and changes drive. One cancels or closes it. One opens a folder and loads a task from it. Rows should be picked by the text they show, and every chooser use should end with the dialog closed.

Today the file keeps its own private helpers. One lists an item model's rows, one clicks a row by index, and one finds a row's index from its text. There are five tests. itOpensOnTheCurrentFolder checks that each named control lies inside the dialog's rect. okLoadsThePickedTaskFile clicks row 0 of File1 and checks that the fields of a.ini reach the window. cancelAndTheCloseBoxChangeNothing clicks row 1, whatever file that turns out to be. openingAFolderShowsItsTaskFiles opens "deeper" and loads c.ini, but only checks Text4. choosingADriveShowsItsFolder picks "/" from Drive1. Two tests also wrap choose() in their own flag to learn whether the dialog closed.

The weak spots are the positional clicks and the duplication. "Row 0" and "row 1" mean a.ini and B.INI only because of the sort order, and a reader can't tell which file a test means. Loading a task is checked twice: fully for a file in the starting folder, and thinly for a file in an opened folder. The geometry loop belongs with layout checks, not with a test of what the chooser does. The main window test is dropping its twips check in the same spirit.

So ClickRow should take the row's text and look up the index from the listed rows. The generic model-row lister and the plain click-a-row action likely belong in the shared view harness, since the main window and pass tests want the same thing. Here they become calls to test::Rows and test::ClickRow, and those still need a look to confirm they exist there with those signatures. The local Rows keeps its job of choosing between the combo box and the item view. A small helper for clicking a named button removes the repeated findChild-and-mouseClick code. choose() itself records whether the dialog ended hidden and asserts that, so every use must end by closing it. This is why the opening test keeps its reject().

I'm merging the five tests into three. The drive change goes into the opening test. Full loading moves to the folder test: deeper/c.ini gains the DDir and DirList lines, and a.ini drops them. One path then proves that a file found after opening a folder fills TextTask, Text4, txtToFolder and ListFromFolder and sets IniPath. The separate OK test for a.ini goes away. Its DDir and DirList checks move to c.ini, but TimeOut is still checked through c.ini's 90. I drop the currentIndex check after picking "/", because the listing and the current folder already show the drive change. While I'm here, I'm switching to u""_s literals through Qt::StringLiterals.

There is one ordering trap. The old folder test took the row of "empty" before removing the directory. Now ClickRow reads the rows when it is called, after the rmdir. That still works because the dialog doesn't refresh its list until a folder is opened, so "empty" is still shown. The expected message and the unchanged Dir1 list confirm the dialog didn't move. The cancel test now names a.ini, so it no longer depends on sort order. The drive test leaves the current folder at "/", which cleanup presumably restores from previousFolder.

The tests should pin down the following. The chooser is parented to the window, gives OK the focus, and lists only .ini files in any case. Dir1 starts at "/" and contains "deeper". Cancel, Escape and the close box each leave TextTask and Text4 alone. A folder that has vanished gives exactly one message naming it. Opening "deeper" lists c.ini and changes the current folder, and OK loads c.ini into every bound field and the model.